The record fuzzer checks loading, JSON export and edits, but it never builds a printout. Since printing now turns arbitrary record contents into text tables in English and Chinese, malformed records should be fuzzed through printing as well. This way crashes or ragged tables get caught there too.

Today the fuzz entry point loads the input into app.doc.CurData, checks that recordToJson yields a non-empty string ending in a newline, and then exercises the clamped edit accessors. The new printout builder is not reached at all, so any out-of-range index or inconsistent table it produces from a hostile record goes unnoticed. I want every printable item covered. I build a PrintChoice, turn everything on with selectAll, and call buildPrintout once per language. The job is described from the fuzzed record, app.id, the radioInfo pointer, a fixed file name and a fixed date, so that runs stay deterministic.

Crashes alone are not enough to catch. The invariant I pin down is that every row of a PrintTable that has a header has exactly as many cells as the header. Tables with an empty header are exempt, since they probably have no column structure to match. I pass radioInfo even though it may only hold defaults in the fuzzer. The radioInfoRead gate in AppState probably matters only to the UI.